The ZIP writer's header says almost nothing about what callers get. It does not document how entries are stored, what happens when sizes, offsets, entry counts or names exceed the plain ZIP fields, or whether a failed entry still appears in the archive. A failed read of a source has no error of its own. A folder walk whose output file sits inside the folder being archived has no way to recognise that file and leave it out. I want the limits refused with a clear error, read failures reported distinctly, the contract spelled out, and the folder walk able to skip the archive itself.

Right now the header's only promise is one ArchiveCreate, any number of ArchiveAddEntry calls, and one ArchiveClose that writes the central directory and releases everything. ArchiveAddEntry's comment only says it returns ResultOk or a reason. The result codes cover open, mapping, write, compressor and state failures. None of them means a source broke partway through being read, and none means a value is too big for the format. Nothing lets a caller learn which file the archive is being written to.

The writer has no ZIP64 support, so anything past the 32-bit size and offset fields or the 16-bit count and name-length fields has no valid encoding. I would rather refuse those cases outright than emit a broken archive, and I want one code for all of them: ErrTooLarge. It covers an entry of 4 GiB or more, offsets that would pass 4 GiB, more than 65535 entries, and a name longer than 65535 bytes. Adding ZIP64 would be the fuller fix, but it is a much larger change to every header the writer emits. ErrRead is a separate code because a source failing mid-read is the input's fault, not the output's, and callers should be able to tell the two apart.

For the folder walk, I will expose the output's device and inode through ArchiveOutputIdentity instead of comparing path strings. Relative paths, links and different spellings all defeat string comparison, while the identity from the open descriptor is exact. The walk can check each file against it before printing "Adding file". The function returns false when the output is not a file or the handle is not open, and a memory target should fall into that case. Because it uses dev_t and ino_t, the header needs sys/types.h. The walk's header also has to describe the skipping: non-regular files, the archive itself, and folders already being walked higher up. The new platform file-info layer, built on statx, provides the identity, and its seek and truncate helpers are probably what let a failed entry be rolled back.

The comments have to state the edge cases exactly. Backslashes in names become '/', and folder entries get a trailing '/'. The size argument has three meanings: the byte count of a memory source, the expected size of a non-regular handle source (0 means unknown), and nothing at all otherwise. A failed entry is never listed. A source that cannot be opened leaves the archive unchanged. ErrCompressor and ErrSizeMismatch are folded into ErrWrite before they reach the caller. ArchiveClose lists exactly the entries that returned ResultOk.

Tests should check each of these:
- An entry of exactly 4 GiB is refused, and the 65536th entry and a 65536-byte name each give ErrTooLarge.
- A failed entry is missing from the central directory while the entries around it survive.
- A read failure reports ErrRead.
- A folder walk that writes its archive inside the folder leaves the archive out.
- ArchiveOutputIdentity is false for a memory target.
- Name normalisation and folder trailing slashes come out as documented.